The laptop-screen test and the staff test each build their own copy of the 1366×768 offscreen screen before QApplication starts. The two copies can drift apart. Both tests should share one definition of the usual laptop screen, so every window-fit check runs against the same screen.

Right now each test's main opens a QTemporaryFile and writes the JSON for a single "laptop" screen, 1366×768 at logicalDpi 96. It points QT_QPA_PLATFORM at that file with the offscreen configfile option, then sets AA_Use96Dpi on the application. The same steps appear in both test mains, and the staff one carries its own comment about the employee dialog. I am moving this into a shared header, laptopscreen.h, with a useLaptopScreen() that returns something testable, empty on failure. That way main can keep returning 1 when the temporary file will not open. The returned object has to keep the temporary file alive for as long as the application runs, so main holds it in a local before constructing QApplication.

The environment variable must be set before QApplication exists. The helper is called first for exactly that reason. I also drop the explicit AA_Use96Dpi attribute here. Probably the helper handles DPI through the screen description, or it is no longer needed, and I should confirm the window-fit assertions still hold at 96 DPI. The comment becomes general: "the windows must fit." The tests themselves should still prove that the timetable shows the whole week and that the staff windows fit, both on that one screen.